When the wizard runs in German, the pictures it loads are still always the English ones, even though the page text and status lines are translated. The wanted behaviour is that images baked with words show the language the user chose. English must keep working exactly as it does now.

Right now LoadTwiceSize builds its path as ":/res/<id>@2x.png", and LoadBitmap builds ":/res/<id>.png". Neither looks at the interface language. So every picture comes from the English set, whatever UiLanguage() returns. I can put the choice in one helper that both loaders call. When UiLanguage() is empty, the helper keeps the current English paths. Otherwise it returns ":/res/<language>/<id><suffix>.png". Doing it in one place stops the two loaders from drifting apart, and it avoids changing callers. The setDevicePixelRatio(2) step and the id <= 0 guard stay where they are.

One edge case is a language folder that is missing a picture. In that case QImage comes back null. I don't add a fallback to English here. The resource files probably need a look to make sure every id exists under the German folder. LoadBitmapForScreen probably goes through these loaders, but I should confirm that. A test should set SetUiLanguage("de") and check two things: that loaded images are not null, and that with an empty language the English paths still resolve.